Several source files in the MongoDB protocol parsing code have drifted from the project's formatting style. Some lines run past the column limit, a few wrapped calls are broken in places the formatter would not choose, one statement is split even though it fits on a single line, and trailing comments on neighbouring declarations are misaligned. Any formatting check fails, and the next person to run the formatter gets unrelated whitespace churn mixed into their real change. I want these files brought back in line with the configured style, with no change at all to behaviour, control flow or error message text.

Right now the code works, but its layout does not match what the formatter produces. In this file, `HttpError` has a one-line `if` whose error return runs past the limit. The snappy branch of `Unwrap` has the same problem with the `SnappyDecodedLength` error return. Both the snappy and zlib size-mismatch errors break the `fmt::format` arguments after the format string instead of wrapping the whole call onto the next line. In `GetMsg`, the trailing comment on `buf` is one space off from the comment on `inflated`. The `Unwrap` call guarded by `!st.ok()` is split across two lines even though it fits on one. The most likely cause is that these lines were edited by hand and never run through the formatter.

I will run the project's formatter configuration over the affected files rather than adjust spacing by hand. That way the result is exactly what the tool expects and will stay stable on later runs. Hand-tuning only the lines that look long would probably miss the comment alignment and the call that should be joined, because those do not look wrong at a glance. I will leave every token alone: the message strings, including "error decompressing snappy: ", "expected snappy to produce {} bytes, but got {}" and the zlib equivalents, must come out byte-for-byte the same. The `declared`/`*announced` and `declared`/`out->size()` argument order stays the same too.

The same drift exists elsewhere, so those files get the same treatment: the request matching and `LegacyWrite` code in the command processor, the `InflateReader` member comments, the `Body` byte builders in the test helpers, and `ExchangeSlowQueryThreshold` and `Interesting`-style map building in the query event code. Trailing comment alignment needs care, because the formatter aligns comments across runs of consecutive lines. A line with no comment ends the run, so the blocks on either side align separately, as with `buf_ix_` versus `err_` and `ended_`. I will accept whatever grouping the tool picks instead of fighting it.

Since nothing semantic changes, no new behavioural test is needed. The existing parsing and decompression tests should pass unchanged, and that is the real check that I did not accidentally touch a token. What pins this work down is running the formatter in check mode over these files and getting no output, probably as part of whatever format check the project already runs.